In the catalogue's look-effect preview, the whole-image estimate (全体で約) does not follow from the processing time shown next to it (処理時間). The estimate is scaled from the microsecond count, while the displayed time is whole milliseconds. So 250 ms on a 180 × 180 preview of a 1000 × 800 image shows 6766 instead of the 6761 you get from 250. The catalogue estimate should be worked from the shown whole milliseconds, truncating at each step, so the two labels agree. The effect dialogs should keep their finer estimate, including the picture dialogs' added pattern time. A very long preview must not wrap the shown time.

Today `WholeImageEstimateMs` takes the engine time as microseconds. It computes ((t × w / aw) × h / ah) × 108 / 100 in 64 bits, then divides by 1000 and adds `add_ms`, which defaults to 100. `Tfrm_effLook::btn_view_Click` converts the same engine time to milliseconds on its own for 処理時間. It caps that at INT32_MAX with `std::min` but sets no floor. It then passes the raw microseconds to the estimate. The two labels come from different precisions, and the estimate carries sub-millisecond detail the user never sees. That is why 250 ms yields 6766 rather than the 6761 the worked chain 1388, 6168, 6661, +100 gives.

Adding a flag would muddle the signature. Instead I am splitting the function. `WholeImageEstimateMs` will take whole milliseconds as an int64 and do the same left-to-right truncating chain, with the fixed +100. `FineWholeImageEstimateMs` keeps the present microsecond behaviour and the optional `add_ms`. The effect dialogs rely on the finer count, because a millisecond of a small preview can stand for a second of the run. `TPictureOverlayDialog::ShowTiming` passes `PatternMs`, so it moves to the fine version. The `EffectEstimateMs` comment must name the fine function. I'm also adding `PreviewMilliseconds`, which truncates and clamps to 0 … INT32_MAX, so the label and the estimate share one conversion. In the look dialog, `ElapsedMs` comes from it and feeds the estimate. Changing the first parameter from `std::chrono::microseconds` to int64 probably makes any remaining call that passes a duration fail to compile. That helps, but other callers still need a look.

The edge cases are these. A 0 × 0 after-size still counts as 1 × 1 through `AtLeast1`. 250.999 ms truncates to 250, and anything under a millisecond becomes 0 and yields 100. A large document (5000 ms on 20000 × 15000) must not overflow 32 bits. A huge duration such as 1000 hours clamps to INT32_MAX rather than wrapping.

The test should run a table of cases through `PreviewMilliseconds` and then `WholeImageEstimateMs`, checking both the shown time and the estimate. The cases are 6761 for 250 ms, 5031 for 37 ms on 2000 × 1500 of 180 × 135, 765 for a 180 × 144 whole-image preview, 66666699 for the overflow case, and 108100 for the empty result. A separate test keeps the fine path pinned: 2500 µs on 6000 × 4000 of 180 × 120 gives 3099, and the custom-constant case gives 108007.